When a link definition arrives or changes late in a streamed markdown text, every finished block from the first one that names its label onward gets rendered again. A reference around paragraph 250 should redo only the part that holds it. Blocks after that part should stay as they are, so long documents do not redo needless work.

Today `m_usedLabels` keeps only the first offset per label for `firstChangedReference`. Whenever a resolved definition differs, it hands back that offset, and `renderAgainFrom` throws away the finished document from there to the end. So one late definition, used in a single paragraph, forces everything after it through the renderer again. I want `m_usedLabels` to keep every offset for each label, and `changedReferences` to return all affected offsets, sorted and without duplicates. A new `renderAgain` then maps each offset to its finished part through `m_marks` and reparses just that slice. It swaps the slice in with `m_finished.replacePart`.

Some parts cannot be replaced in place and need the full render from there on. That holds for tables, which is why `Mark` gets a `table` flag, and for the last part, which has no following mark. It also holds if `replacePart` fails, and for references at or past `m_finishedLength`. In the test, the change should still start at `firstChange`, while the number of characters it removes, `finishedChanges.first().at(1)`, stays below 500, well short of the whole document.